The message box test machinery carries its own environment-variable answer list, a mutex-guarded responder slot and a scoped-responder RAII class. Other dialogs will need the same scripted-answer and test-responder behaviour. This should live in one shared place so each dialog doesn't repeat it, while message boxes keep working exactly as before.

Today the message box source defines a private ScriptedAnswers class. It lazily reads the variable named by kAnswersVariable, splits it on commas and trims spaces and tabs from each token. It also keeps a mutex-guarded shared_ptr for the installed responder. The header hand-writes ScopedMessageBoxResponder, which installs a responder and restores the previous one on destruction. None of this is specific to message boxes, so I am moving it into a shared scripted_answers header. There, ScriptedAnswers takes the variable name and separator as constructor arguments. ResponderSlot<T> has Install and Current. ScopedResponder is templated on the responder type and its setter function.

Making the template arguments the responder type plus its Set function keeps ScopedMessageBoxResponder a plain alias, so callers don't change. SetMessageBoxResponder must still return the replaced responder, or an empty one if none was installed, and an empty argument must still remove the responder. Install has to keep that contract. A function-local static slot avoids initialization-order problems. Tests should pin down trimming, empty or unset variables, list exhaustion, Reset re-reading the variable, and nested scoped responders restoring in order.